The scripted comm port test double makes thread checkers report races. Bytes fed in, the opened port name, and the captured written bytes are shared between the test thread and the worker thread through implicitly shared QByteArray buffers. The reports are noise, not real bugs. The accessors and mutators should keep working exactly as they do now, without those reports.

Right now TScriptedCommPort guards its state with m_mutex, but every transfer is an implicitly shared assignment. Feed appends the caller's QByteArray to m_input. Open assigns name to m_name. OpenedName and Written return m_name and m_written directly. Each of these hands a refcounted buffer across threads. When the last reference drops, the buffer is released inside Qt's own code, outside our lock, and the thread checker cannot see the atomic refcount that orders that release. So it flags a race on a buffer that one thread wrote under the mutex and another thread freed without it.

I could add suppressions or build Qt with instrumentation, but making deep copies at the boundary is simpler and stays local to this file. Feed appends from constData and size. Open builds a fresh QByteArray from name. The two getters return new arrays built from constData and size, so no buffer is ever shared between threads. Empty arrays still round-trip correctly. Other implicitly shared members, such as Purges' QList, probably need the same check. A test that runs under the checker and feeds and reads from two threads should come out clean.